The benchmark and test sources have drifted from the project's formatting style. Trailing comments sit several spaces after the code instead of one, long conditions break before the || operator, and trivial one-line functions such as main are spread over four lines. The sources should be brought into line with the formatter so they stop producing noise in later reviews. Behaviour must stay exactly as it is.

In this migration benchmark, the file builds an old and a new template edition of 10000 questions and times BM_VersionUp10000 and BM_CarryUserFields10000. The code works. Its layout, though, is not what the formatter produces. The Files struct and the ScriptedMsgBox line align their trailing comments with three spaces. The two writeLargeEdition calls are joined on one long line. And main, which only returns runWindowBenchmarks(argc, argv), is written across four lines. The same patterns show up in the sibling benchmarks and in the migration tests. So rather than hand-editing one file, I want the whole set to be formatter-clean.

The fix is only to apply the project's style: a single space before a trailing comment, unless a run of comments aligns as a block; || at the end of the line when a condition wraps; and short bodies folded onto one line. I am not changing a single token's meaning, including qFatal messages, the iteration counts and the benchmark registrations. I also do not want to hand-tune anything the formatter would undo on its next run. Nothing new needs a test. The benchmarks should still build and run as before, and the migration tests should still pass unchanged. A good check is that running the formatter again over these files leaves them as they are.